Today the service and display codes are hashed as the login codes are constructed, and the settings password is hashed whenever the settings are committed. The slow hashing runs on the GUI thread, and the codes are fixed in memory from the start. A hash made with an older work factor is never brought up to date. Checking and hashing should happen only when an operator logs in, without freezing the UI. A secret stored in an outdated form, whether plain text or another iteration count, should be rehashed after a successful match.

Right now the constructor's `storedCode` helper reads each code from the "Anmeldung" section. If the value is empty or not a hash, it hashes the value (or the factory code, 5937 or 7395), writes the hash back, and keeps it in `m_service` and `m_display`. `isServiceCode` and `isDisplayCode` then call `PasswordHash::matches` on the calling thread. That forces hashing work on whoever constructs the object, and `isHash` cannot tell a current hash from one with an outdated iteration count. `SettingsFile::commit` does the same kind of hashing for `Passwort`.

I am moving the decision into `OperatorLogin`, which checks candidates on a worker thread and knows the configured iteration count. `LoginCodes` becomes plain storage. `stored(Code)` returns the stored value, or the factory code in plain text when the store is empty, and `renew(Code, hash)` writes a fresh hash under the same key. `keyOf` and `factoryCode` keep the "Servicecode"/"Anzeigecode" mapping in one place. `LoginCodes` now holds a reference to the store instead of cached hashes, so the services struct has to pass it non-const.

`SettingsFile::commit` stops hashing and writes the password as it is in memory. The login renews it there, and the file is written owner-only. Tests should pin down that an empty store yields the factory code, that `renew` stores exactly the given hash, and that constructing `LoginCodes` writes nothing to the store.